When the disk fills up while a video export is finishing, the export still counts as finished. The frames all get written, but the end of the file (the index) does not reach the disk. The writer reports "Unable to write data to stream." Even so, the export then offers to open the cut file as if it were fine. A file whose end could not be written should make the export fail, and the user should not be asked whether to view it. A test should show this with a real short write, not only an injected fault.

Today GenerateAvi calls writer.close() and ignores what it returns. Whatever the writer reported during close, the outcome stays Finished. The view question appears whenever framesWritten is above zero. The writer can already tell this apart: close() returns 0 when the end of the file cannot be written. The per-frame disk-full test now expects 0 from close rather than 1. So I use that return value. If close fails and the export was otherwise Finished, the outcome becomes WriterFailed. I only change it from Finished so that a cancel or an earlier failure keeps its own end. I also skip the kViewVideoQuestion prompt when the end is WriterFailed. Another option would be to check the file on disk afterwards, but the writer already knows, and it has already shown the message.

For the export test I want a real shortfall, not injectFault. First I export a 4-frame timeline normally and measure the file size. Then I re-run the export into a second path with RLIMIT_FSIZE set to that size minus 8 bytes, so the frames fit but the index does not. I ignore SIGXFSZ so the process gets an error and is not killed. I restore both the limit and the signal handler straight after the export so they do not leak into later tests. This relies on the second export being byte-identical up to its end, which is probably true for the same timeline and preset.

The test should pin down several things. The end is WriterFailed. framesWritten is still 4. Exactly one message appears, "Unable to write data to stream.", which also means the view question is absent. The cut file still probes as having one stream, so what is on disk remains readable.